When an imported OBJ file has no normals, the computed normals come out wrong for hard-edged shapes such as a cube. Corners are averaged across the faces that meet there, so the flat sides shade as if they were rounded. Each flat side should keep its own normal, so boxes and other faceted models look right after import.

The importer probably shares one vertex per position index and, when the file gives no normals, accumulates face normals onto that shared vertex. On a cube, each of the 8 corners then gets a diagonal normal pointing out from the corner, which smears the lighting across every edge. The better result is to keep a vertex per corner per side when adjacent faces meet at a sharp angle. That gives 24 vertices for the cube, each carrying its side's axis-aligned normal. The alternative of flat normals for every face would be simpler, but it would also facet smooth meshes. So I'd rather split only across hard edges, probably using an angle threshold, and keep averaging where faces are nearly coplanar. The importer-side code still needs a look at how positions are deduplicated and how the quads are triangulated.

The test writes a unit cube as six quads with no normals and imports it with default options. It expects 24 vertices and 12 triangle faces. It also checks that every normal's largest absolute component is within 1e-5 of 1, which rules out averaged corner normals, whose largest component would be about 0.577.